The command line needs two more options. `--data DIR` should read config.bin, str.ini and record.ini from a chosen folder, with skins still found as usual. `--trace FILE` should record every exchange with the mouse in a file. Today the program's own parser also has to recognise every Qt option, so each new option runs into that list. The help text should list the new options and should say in its own words that `-platform NAME` is Qt's. The option tests in this file should match the program's options as they will then be.

Today `AppOptions::parse` handles Qt's options itself. An internal `IsQtOption` checks each argument against two tables: 16 Qt options that take a value and 6 bare flags, written with one dash. It also accepts two dashes and the `-name=value` form, and reports through `takesNext` whether the value is the next argument. The tests in this file follow from that. One check feeds `parse` `-platform offscreen`, `--platform offscreen`, `-style=Fusion`, `-reverse` and `-qwindowgeometry 100x100+0+0 --show` and expects each to pass. It expects a lone `-platform` to fail. The `--simulate-notices` check also carries `-platform offscreen` along, just to show that mixing works.

I am adding `--data DIR` and `--trace FILE`. Both take a value, and I want both the `--name VALUE` and `--name=VALUE` spellings. Hanging that on `IsQtOption` would mix two different jobs in one loop. Instead I will strip Qt's options in a separate step, `AppOptions::withoutQtOptions`, which keeps its own table of Qt options that take a value, still including the X11 ones. `parse` then only ever sees this program's arguments. A small `ValueOf` helper reads either spelling, advances the index past a separate value, and reports "needs a value" when the name is the last argument. For `--data`, `FileLocations` gets `withDataDir`. It copies the locations, sets the data folder and clears the shared folder, so the three files are looked up only in the given folder while skin lookup is left alone.

Because of that split, several assertions in this file no longer describe `parse`. The `--simulate-notices` case loses its `-platform offscreen` tail, since that argument would have been stripped before reaching `parse`. The test that fed Qt spellings straight into `parse` now tests the wrong layer. So does its "a Qt option without its value" case, because `-platform` alone is now a question for the stripping step. I am taking that whole test out of this file. Its other checks, on unknown options, stray arguments and the order of `--help` over `--version`, probably belong next to tests of the new stripping function, and I still need to decide where they go.

The subprocess test runs `bin/vexo` under `VEXO_BUILD_DIR` with no display and looks for option lines in the help output. It checks for `--page=PAGE`, but the help table will now spell it `--page=basic|advanced` and will gain `--data DIR`, `--trace FILE` and the Qt `-platform NAME` line. So it has to change anyway. It is also the only user of `QProcess` here, so that include goes with it. Whether to bring back a process-level check with the new wording is still open. The "no display needed" guarantee is worth keeping somewhere.

Edge cases I want to watch. `--data` or `--trace` as the last argument must fail with a message that names the option. `--data=` with an empty value needs a deliberate choice, since `ValueOf` returns an empty string for it. A Qt option that takes a value must still swallow its value, so that `-platform offscreen` never reaches `parse` as a stray "offscreen". A value glued on with `=` must not swallow the next argument.

The tests that remain in this file should still pin the simulation cases: `--simulate=4` and an empty `--simulate=` fail, and the error mentions "0 to 3". `--simulate-notices` alone should imply `simulate`. Elsewhere, new tests should pin both spellings of `--data` and `--trace`, the missing-value error, and that the stripping step removes each Qt spelling along with its value.